The simulator has no way to report which version it is, and its help text lists only the long --help form. A trailing --link with no path gives no clear message. It should print its version on request, list both short and long forms of help and version in the usage text, and say plainly when --link lacks its path.

Today main in the simulator handles --help/-h by printing usage and returning 0. --link is matched only when i + 1 < argc. So when --link is the last argument, that branch is skipped and control falls to whatever the later branches do with an unknown or incomplete option. The user never sees that the path is missing. No version option exists either. The operator program is gaining --help and --version handling of its own, so the simulator should answer the same questions.

I'll add --version/-v printing "korva-sim " plus KORVA_VERSION and returning 0. The version string comes from the build as a macro. That needs a fallback define of "unknown" so the file still compiles when the build doesn't set it. I'll also check that the build system passes the macro. For --link I'll move the bounds check inside the branch, so a missing path prints "korva-sim: --link needs a path" and returns 2. The usage text needs -h and -v lines. Tests should pin the exit codes 0 and 2, the version output line, and the trailing --link message.